Short lambdas passed to standard algorithms are laid out awkwardly across the test and host code. The argument list sits on one line, and the one-line body is pushed onto the next line inside an indented brace. Multi-line lambdas open their brace on a line of its own. Lambdas should read consistently. Short predicates should stay on one line with their call, and longer lambdas should open their brace on the same line, so the code is easier to scan and stays stable under the formatter.

Right now each short predicate, in `plainValue`, in the state tests' lookup of `expectedParameters()`, and in the `any_of` check for a `restartComponent` call with `kParamValuesChanged`, is split. The `[&id] (const auto& p)` header ends one line, and `{ return p.id == id; }` hangs under it at a deep indent. That layout comes from how the formatter currently treats lambda bodies, probably its brace-wrapping and short-lambda settings. The code's behaviour is fine. Only the presentation is the problem, and it repeats across the editor, view, event-loop and layout files too.

I plan to join each one-line predicate back onto its call line. I won't pull the predicates out into named locals everywhere, though that is the other choice the code suggests. For one-expression bodies a name adds noise. The exception is the caption comparison in `paintCaptions`, which chains three conditions and would make an over-long line. That one becomes a named `sameCaption` lambda with the brace opened on the header line. Multi-line lambdas such as `plateAround`, `mirrored` and the audio-thread body get the same attached-brace style. The `processOnAudioThread` lambda also gets its closing brace onto its own line instead of trailing the loop.

Nothing in the logic changes. Every predicate compares exactly the same fields, and the return values and fallbacks, such as `-1.0e9` in `plainValue`, stay as they are. The formatter configuration probably needs checking so it produces this layout and does not undo it. Tests need no new assertions. Running the existing suites unchanged confirms the edits are formatting only.